The filter that recognises offscreen-platform noise ("This plugin does not support…") exists only as a static member of StrictMessages. Screenshot grabbing is leaving the test suite, where it used to run when VEX_GRAB_DIR was set, so that filter must be usable on its own, outside the strict test message handler.

Right now StrictMessages::isPlatformNoise is a public static member that treats any message starting with "This plugin does not support" as noise. isUnexpected uses it so that warnings and criticals from the offscreen platform, which has no window manager, are neither reported nor counted as strays. The grab tests, grabs in one test file and the VEX_GRAB_DIR picture saving in sampleDialog, are being removed in favour of a separate grab step. That code will probably want the same noise check. It should not have to include StrictMessages, a QTest-based message handler, just to get at one string test.

I'll make the check a free function declared in its own PlatformNoise.h, drop the static from the class declaration and its definition from this file, and have isUnexpected call the free function. Its behaviour stays the same: a prefix match on the message. Where the definition now lives still needs a look. Any other callers of StrictMessages::isPlatformNoise need to change too. A test should confirm that a message with that prefix is still ignored and is not added to strayMessages, while any other warning is still counted.